Several test files drift from the project's formatting style. Examples are over-long or oddly broken argument lists, misaligned trailing comments, and include order that is not alphabetical. Formatting checks and automatic reformatting then produce noise. The code should match the formatter's output with no change in behaviour.

In the date-picker test that checks the pickers ignore the mouse wheel, the QWheelEvent construction is wrapped so that Qt::NoButton sits at the end of the first line. That first line probably runs past the column limit the formatter enforces. The fix is to rewrap the call so the button, modifier, scroll phase and inverted flag go together on the continuation line. Nothing about the event's position, global position, deltas or the loop over 120, -120, 120 changes. The test still asserts the date is unchanged after the wheel events are sent.

Related files get the same treatment rather than hand-picked tweaks. An include block is sorted, a wrapped EXPECT_EQ is joined because it fits, and a trailing comment in a case table is realigned. I'm running the formatter across the tests instead of editing by hand so the result is stable on the next check. There is no new test to write. The existing suites simply need to compile and pass unchanged.